The platform timer is tied directly to Qt's timer class, so the core library cannot be built or used without Qt. The image-processing and I/O components are in the same position, because they pull in the image-control header. The core should build on its own, without the window library. Timers must still fire as before when the window library is present, and the tests' manual clock must keep working.

Today TTimer creates a QTimer in its constructor and connects its timeout to Timer(). UpdateTimer stops it and restarts it with FInterval clamped to 0x7FFFFFFF and cast to int. GetActive asks the QTimer. That hard link to Qt is what I want out of the core. The same split is happening in TLumerakIO and TLumerakProc: they now hold a TComponent plus a TPicture, and SetTImage moves into the window library. Subclassing TTimer per backend would force every owner to construct the right subclass. Instead I let the window library register a factory once. Each TTimer builds its engine lazily, only when the timer actually needs to run, and hands it a callback into Timer().

UpdateTimer still stops any engine first and still reports to TestHooks::TimerChanged. The running state now lives in an FActive flag, which is true only when the timer runs and the manual clock is off. Under manual timers no engine is ever created. If no factory is registered, the timer counts as active but never fires; that case is worth stating. The clamping of FInterval now has to live in the engine. The header still needs work: declare FEngine, probably as an owning pointer so the destructor frees it before the captured this dangles, add FActive, and make GetActive return it. Tests should use a fake factory and check three things: Start receives the interval, disabling stops the engine, and manual mode creates no engine.